Arming the magnetic head has to pause for the settle time while leaving any swipe bytes queued. Today the head code does this itself: it picks a plain sleep or a wait that asks the line for more input than any swipe holds, depending on whether a cancel watch is given. That trick belongs to the serial port, and other callers will need the same pause. The port should offer a cancellable pause that keeps input queued, and the arming code should use it.

In ReadTrackArming, after writing kAccept, the code sleeps kArmSettleMs through platform::SleepMs when cancel is null. Otherwise it calls port_.WaitForInput(SIZE_MAX, ...) with the watch. That only works because no swipe can ever fill SIZE_MAX bytes, so the wait runs until the time is up, a cancel arrives or the line fails. This detail of the port is leaking into the head. There is also a quirk: WaitForInput first checks held_.size() against n, and only a pause-shaped wait needs to skip that check.

I am adding CSerialPort::Pause(ms, cancel). It returns at once for ms <= 0, sleeps when there is no watch, and otherwise calls line_->WaitInput(SIZE_MAX, ms, cancel) directly, ignoring the result. The head then makes a single Pause call, and the kNothingYet check and ReadSwipe stay as they are. Tests should confirm three things: bytes that arrive during the pause are still there to read afterwards, a cancel ends the pause early, and a null watch still sleeps the full settle time.